When an EPS export fails because the file hits the system's size limit, the message shows Cairo's wording, "drawing failed: error while writing to output stream". That says nothing about the cause. The EPS and SVG files are also bulky when there are many markers. The message should say plainly that the file is larger than this system allows, and the markers should be written compactly. A failed export must still name the file, keep the old file byte for byte, and show its message over the window as it was.

Today the EPS goes through Cairo's PostScript surface, which keeps its page in a temporary file while the picture is drawn. Every marker becomes a full path. A write that fails partway therefore reaches us only as a Cairo status, and the user sees "drawing failed: error while writing to output stream". I am changing the vector exports to two passes. Cairo draws the scene without its markers into a string, leaving a small mark where each run of markers goes. Then each mark is replaced by the markers in the format's own shorthand: a procedure defined once per marker look for EPS, and a symbol placed by reference for SVG. Because we now write the bytes ourselves, a write that fails on the size limit is ours to report. I can map it to "the file is larger than this system allows" rather than pass on Cairo's status.

In this test, the second case keeps the 16 * 1024 limit but gets a new name, "the file cut short", and expects the new text. The comments should stop mentioning the temporary file and the surface's buffer. The output is now far smaller, so I need to confirm that 3000 markers still take the file past 16 KiB. The missing-folder case and its message stay as they are. The test should still pin down that the old file survives byte for byte and that the message appears over the window as it was.